The command-line tool checks whether standard output is a terminal in two places, each with its own platform handling. One of them keys off a Qt macro and redefines `isatty`/`fileno` for the whole file. The two checks should share one definition so both behave the same on every platform and the Windows branch never quietly falls through.

The firmware `Transfer` path asks `isatty(fileno(stdout))` twice. The first call decides whether `UploadProgress` draws for a terminal. The second decides whether to emit a trailing newline before reporting a failed upload. To make that build on Windows, the file includes `io.h` under `Q_OS_WIN` and `#define`s `isatty` and `fileno` to the underscored names. That guard only works if a Qt header has already been included, which is fragile. Otherwise a Windows build probably takes the `unistd.h` branch. The macros also rewrite every later use of those names in the file. Another file already has a file-local `IsTerminal(std::FILE*)` guarded by `_WIN32`, which is the cleaner approach.

I move `IsTerminal` out of that anonymous namespace into a shared place in `kvel::cli`, declared in a header both files include; its declaration still needs a home. Both files then drop their own includes and guards, and `Transfer` calls `IsTerminal(stdout)` at both sites. The `!= 0` conversion lives inside the helper. A test should check that redirected stdout reports false, so no progress redraw and no extra newline on failure.